In a headless run, the heap pre-faulting only helps the main thread's allocations. Pictures decoded on helper threads land in other heaps and still stall on fresh pages, and the warmed region is smaller than a 100-floor tower run now needs. Headless startup, building, decoding and drawing should avoid those page-fault stalls.

Right now faultInHeapAhead mallocs a 12 MiB block, about what a run of the 100-floor tower takes, and a helper thread touches its pages. The block goes back to the heap, and keepLargeBlocksOnTheHeap raises M_TRIM_THRESHOLD so the memory is not trimmed away. This only warms the arena the block came from. Picture decoding on helper threads probably allocates from separate glibc arenas, and each of those faults its pages in cold. The total working set, decoded pictures included, is also larger than 12 MiB.

I'll call mallopt(M_ARENA_MAX, 1) before the malloc so every thread shares the one heap that gets pre-faulted, and raise kAhead to 24 MiB. One arena can add lock contention between decoders and the main thread. I think that costs less than the page faults, but it is worth a benchmark. This applies to headless runs only; the window path stays unchanged, since there the extra work delays the first frame. The comment should describe the single heap as well. A timing check on a headless 100-floor run should confirm fewer minor faults.